The desktop app cannot update itself. When a newer version exists, users have to find and download the installer on their own, so many stay on old builds. The page needs a host service it can call by name, download_and_install_update, with an installer address and an optional sha256. The service should fetch the installer without freezing the window, report progress as "update://progress" events, refuse anything that is not an https address or does not match a given checksum, then start the installer and close the app. Failures come back as an error text.

Today the host's service table holds only save_file_native. checkArguments treats every declared argument as required: a missing name returns "缺少参数", and a value of the wrong type gets a type error. The destructor is defaulted because nothing outlives a call. The save service is the only place with an injectable seam, through setSaveDialog, so tests never open a real dialog.

The update flow needs a sha256 that may be absent while its type is still checked when given. I am adding an optional flag to ServiceArgument that defaults to false. In checkArguments, a missing optional argument continues to the next one, and a present one still goes through the type comparison. Existing declarations are unchanged because the default keeps them required. The new service takes a required url string and an optional sha256 string.

The download itself runs in an UpdateDownload object moved onto its own QThread. A large installer that has to be written and probably hashed should not block the event loop that paints the window. I wire started to UpdateDownload::start and the thread's finished to deleteLater on the download. Its progress signal is relayed on the host thread through deliver as a map with downloaded, total and percent. Before any thread exists, I reject the url unless it is valid, absolute, https and has a host. If sha256 is given but normalisedSha256 yields nothing, I answer "安装包校验失败" rather than skipping the comparison, because a checksum that cannot be compared would let any file through.

Thread lifetime is the tricky part. Each thread goes into m_downloads. When it finishes, a slot removes it from the list and calls deleteLater on it. The finished handler from the download quits the thread and then answers the call. In the destructor I disconnect each thread from this object first, so the removal slot does not modify m_downloads while I iterate it, then quit, wait and delete. A download still running at shutdown is therefore never answered, and I note that next to the destructor.

Launching goes through installerCommand(path). Off Windows, a freshly written file cannot run, so when the program is the file itself I set owner read, write and execute only. Starting and quitting are injectable as m_startProcess and m_quit through setInstallerLauncher, mirroring setSaveDialog. The defaults are a detached QProcess that returns its errorString, and QCoreApplication::exit(0), falling back to std::exit when there is no application object. On start failure I return the error and do not quit. On success I quit and then reply with an empty result; exit only ends the loop later, so the callback still runs. Elsewhere, the header needs the new members, the QThread forward declaration and an updated constructor comment. main should set an organisation name so per-user settings are not filed under "Unknown Organization", and the window gets offerUpdates to show the dialog.

Tests should pin down the following. An optional argument may be missing, but the wrong type is still refused. A non-https or relative url is refused before any request. An unreadable sha256 is refused. With a stubbed launcher, the expected program and arguments are started, quit is called and the reply carries no error. A start failure surfaces its text without quitting. Progress events arrive with the three keys.